The test for the text section (naming the languages and retrying unread shots) configures the fake recognizer in two separate steps, and marks a shot as failing only after the window already exists, through a helper used nowhere else. All of the recognizer's state should be set before the window is built, so the test reads as setup, then action. That way it cannot depend on when the window's autostart begins work.

Today textSectionNamesTheLanguagesAndRetries takes the recognizer mutex once to set languages and missingLanguages. It then constructs the Window with autostartFolder(), computes the shot names, and calls setFailing to put names.at(1) into the failing set. Because the window autostarts, anything it kicks off may run before that shot is marked failing. Whether that can actually happen depends on the window and recognizer threads, but it is probably not worth reasoning about at all. Moving the harness::shotNames(3) call up and inserting names.at(1) into failing inside the first lock block puts all configuration ahead of the Window. It also leaves setFailing with no remaining callers, so I delete the helper rather than keep a one-use wrapper.

To undo the failure before clicking retryUnread, I take the lock and call failing.clear(). Only one name was ever inserted, so clearing is equivalent to removing that one key and says more plainly that nothing should fail on retry. The assertions stay as they are. Before the shots are populated, retryUnread is hidden. The language text names the missing tesseract packages and fits the width. After the retry, failedKeys() is empty and the button is hidden again. Those are what the test should keep pinning down.